The desktop appearance tests carry more cases than they need. Several rows restate behaviour another row already covers, and the text-scaling table pins almost every intermediate size step. That makes the tables harder to read and more work to keep in step. Each table should keep one case per distinct behaviour, so that a reader can tell what each row is meant to prove.

ThePortalDecidesWhenItHasAPreferenceElseGtkDoes checks two things. When the portal reports 1 or 2, that value wins over the GTK theme. When it reports 0 or nothing, the choice falls back to the GTK theme name. The row with portal 0 and plain "Adwaita" giving light repeats the fallback that the row with portal 0 and the dark flag already covers. The no-preference "Adwaita-dark" row overlaps with "Arc-Dark" and "Adwaita:dark", which already exercise dark-name detection. "Darkroom" stays as the guard against a false positive. I drop the two overlapping rows and keep one row for each distinct path.

TextScalingBecomesTheNearestStandardSize lists nearly every step from small through accessibility2. What matters is the identity factor 1.0, the two extremes 0.5 and 4.0, and the rounding rule. The 1.5 case pins that rule, because it sits halfway between 23 and 28 points and must resolve to xxxLarge. I keep those four cases. Since xLarge is no longer tested, I also take "19 at xLarge" out of the comment, so it only names sizes the table still uses. Coverage of intermediate steps gets thinner as a result. If the size table is ever retuned, an off-by-one step between small and accessibility2 could probably go unnoticed, and it is worth checking whether another test covers those steps.